When a message echoes a piece of user text, bytes in that text that are not valid UTF-8 make the whole message unreadable. Once it is converted to a wide string, nothing of it may be left, so the user cannot see which text was meant. Long texts are also cut badly: a long run of stray continuation bytes can leave nothing before the "...". The echo should always stay readable. Each byte that does not belong to a well-formed UTF-8 character should appear as its value in \xNN form, and the valid parts should appear as they are. Long texts should still be cut near the 200-byte limit without splitting a character.

Today EchoText returns any text of at most 200 bytes unchanged. For a longer text it starts at byte 200 and walks back while it sees continuation bytes, then appends "...". That walk has no bound. A text made of stray 0x80 bytes walks all the way back to 0 and echoes as just "...". Worse, nothing is done about malformed bytes. An overlong form, a surrogate, a code point above U+10FFFF, a truncated sequence or a lone continuation byte is passed through as is. When such a text reaches StringToWString, the whole conversion can come out empty, and the echo then tells the reader nothing.

I escape rather than replace or drop, because the echo exists to identify the text, and the byte values are what a reader needs. I validate strictly with a small helper that returns the length of the well-formed sequence at a position, or 0 if there is none. Lead bytes must fall in C2–DF, E0–EF or F0–F4. Every following byte must be 10xxxxxx. The decoded value must not be an overlong three- or four-byte form, must not be a surrogate, and must not exceed 0x10FFFF. Requiring a lead of at least C2 already rules out two-byte overlongs such as C0 AF. Any byte the helper rejects becomes "\xNN" in upper-case hex, and scanning moves on by one byte, so the rest of the text is still shown.

The cut happens first, on the raw bytes, and escaping follows. I bound the walk-back so that it only leaves the sequence the limit falls in. A well-formed sequence has at most three continuation bytes, so I stop after three steps back. If the walk-back stops at a valid lead, no character is split. If the bytes there are garbage, the escaping pass handles them anyway. An input truncated at the end, such as "end" followed by a lone C3, fails the length check and is escaped.

Tests should cover several cases. Valid multi-byte text, including a four-byte emoji, should pass through untouched. Each malformed class should be escaped byte by byte. Every escaped echo should convert to a non-empty wide string. A long run of stray continuation bytes should still produce a cut near the limit ending in "...", not an empty echo. The existing test for cutting on a character boundary should keep passing.